When the window holding the grid is destroyed while a cell is being edited, the grid still ends the edit and calls the owner's hooks, such as the commit hook, during its own teardown. By then the owner's members are already gone. Closing a window with an open edit must call no hook at all.

Today `GridView::~GridView` is defaulted. As the child widgets are destroyed, the focus and the current cell move. The line editor gets a FocusOut whose reason is neither Popup nor ActiveWindow, so the delegate's event filter calls `endEdit(FocusLost)`, which reaches the commit hook. The current-cell change also travels through the selection model's connections back into the view. Asking every owner to call `setHooks({})` first does not help, because the window can close before the owner gets the chance.

So the destructor itself should cut these paths. It disconnects the selection model from the view, removes the delegate's filter from any open `m_editor`, and clears `m_editor`. That way no late focus or selection event can end an edit in a half-destroyed grid. A test should open an edit, type into it, reset the form and expect `commits` to stay empty. While I am in this test file, I also want the resize test to assert that column 0 is still 88 wide and the horizontal header is still 40 high after the new row and column counts.